The command-line run tries each window only once and strictly one after another. A transient failure loses that window, and long periods are slow to fetch. Users want failed windows retried a set number of times and several windows fetched at once, both chosen from the command line.

Today CliSink collects status lines and flushes them to stderr when the line it receives equals kWait, and again when it is destroyed. QueryRun takes only a window limit in MiB. Once the run retries, with a pause before each new attempt, and waits on windows still in flight when parallel, the "Aguarde..." line is no longer the only moment the run stops. Matching on the text would miss those waits and ties the sink to a message string. So I override the new RunSink::waiting() hook and flush there. The run then says when it is about to wait, and status() only buffers.

QueryRun now takes a RunPolicy. I fill windowLimitMb, attempts and parallel from the options, so Options probably needs attempts and parallel fields, with parsing checked against their bounds. I also update the comment to stop naming "Aguarde...". A test should confirm that buffered lines reach stderr at each wait, including the retry pauses, and once at the end.